When a partner is saved, its seat site is written afterwards in a separate step. If writing the seat fails, the partner stays saved without a matching seat, and the form only shows an error. Saving a partner and its seat should succeed or fail together. On failure the partner should remain in editing with what the user typed, so nothing is lost or half-saved.

Today the partner form marks in beforePost whether the row was an insert and flags afterPost. Then, in afterChange, applySeatRule reopens the sites list, appends or edits the first site, copies the seat columns and posts it in its own transaction. By then the partner post has already gone through, so a failing seat post leaves the partner changed and the seat stale or missing. The catch only cancels the site and shows the error. Moving the rule into a beforePost hook would still not put both writes in one transaction. So I am adding a postRow hook on ListPanel that runs inside the save's transaction. I am also adding a savePartner helper, declared next to copySeat. It opens a transaction, posts the partner, finds the first site with a private dataset ordered by telephely_kod, appends or edits it, copies the seat columns, posts it with the audit stamp run in beforePost and commits.

If anything throws, the transaction rolls back. The partner must then be back in its edit state with the typed values. That is probably what Connection's new onTransactionEnd callbacks are for: the dataset can undo its post on rollback. For this to hold, close and a lost connection must also end the transaction levels. removePartner now locks the partner row first, so a concurrent save and delete wait for each other instead of deadlocking. It also treats a row already gone as deleted. Tests should check three things. A failing seat post saves nothing and leaves the partner editing. A new partner, or one with no site, gets a seat. An existing seat gets the copied columns.